The text helper used to write slopes, ramp ratios and the text that sizes label offsets on the profile drawings is called "short text", and its header note only says it gives a single-precision value in its shortest form. Nothing at a call site shows that the value is narrowed to a float first, so a double passed in is quietly rounded to float precision. Readers can easily mistake it for a general shortest-form formatter. I want the helper renamed, and its note reworded, so every caller can see it formats as a float. Output must not change.

Today the helper takes a float and returns numText of it, and its declaration comment calls it a single-precision value in its shortest form, at most 7 significant digits, such as 0.0015. The vertical-drop profile calls it for the exit-ramp ratio ("1:" plus the slope), for the upstream and downstream bed-slope labels ("s=-" plus the slope), and inside m.textHeight calls that nudge labels up or down. The inclined-drop and chute profiles use it the same way, the chute labels centre reach lengths by its width, and exportGeneral returns it unchanged.

The trouble is the name. "shortText" sounds like any compact formatting of a number, but the parameter is a float, so a double argument is narrowed before numText sees it. Sitting next to rounded3Text and numberPrintText, which take doubles, nothing reveals that this one works at single precision. Someone could reach for it to print a computed double and get float digits without noticing. Some call sites, such as the textHeight calls on s.upstream.Velocity and s.downstream.NormalDepth, may already pass doubles. If so, the narrowing is invisible there today.

I will rename it to floatText and say plainly in the comment that a double handed in narrows to a float. The rename keeps the signature and body, so every string comes out the same. Another option would be a double overload, or widening the parameter to double. But that changes the digits for any double caller and so changes drawn and exported text. Labels such as "s=-0.0015" depend on float-level shortest form and should not grow extra noise digits. Making the existing behaviour visible costs nothing and alters no drawing.

Every caller has to move with the rename. That covers the vertical, inclined and chute sloped-text builders, the chute reach labels, exportGeneral, the definition next to numberPrintText, and the declaration in the header. I will search the whole project for any remaining shortText, including tests, because a missed spot only shows up as a compile error. The offset arithmetic, the escapement angles, the /2500 and /1000 divisors and the rounded3Text flow-data strings stay exactly as they are. Only the helper's name and its comment change.

Since behaviour should not move, the tests should pin output. floatText(0.0015f) should give "0.0015", with the same 7-significant-digit limit as before. Passing a double whose value is not exactly a float should give the float's shortest form, not a longer double one. The slope, ramp and reach label strings and exportGeneral's result should match what they produced before the rename.